Many tests pretend another program has the project file open by driving a raw SQLite connection by hand: open it, start a transaction, later roll back, then close. Every test repeats this in its own slightly different way. Some never check that the rollback worked. Some close the connection only on the last line, so a failed check earlier leaves the file locked for the tests that follow. I want one shared, reliable way for tests to hold and release the file as another program would. Releasing should be automatic however a test ends, and tests should read as plain intent.

Today each test that needs a competing program calls sqlite3_open or sqlite3_open_v2 on the database path, runs "BEGIN EXCLUSIVE", "BEGIN IMMEDIATE" or a reading "BEGIN; SELECT count(*) FROM suggested;", and later runs "ROLLBACK" or "COMMIT" and sqlite3_close. The details vary. A couple of tests wrap the close in a qScopeGuard. Others close it by hand at the end of the slot, and since QCOMPARE returns early on failure, that close is skipped exactly when something went wrong. Some check the ROLLBACK result and some ignore it. One test in this file builds a throwaway writer connection and takes and drops BEGIN EXCLUSIVE just to prove the file is free again. The same few lines are copied across a lot of test files, and each copy has to include sqlite3.h and QFile.

The cause is that there is no owner for the other connection. So I want a small RAII type in testlib, testlib::OtherProgram. It is built from a path and, optionally, the statement that takes the file. It reports through holds() whether that statement succeeded. take(statement) takes the file again and letGo() releases it. Its destructor closes the connection, so no slot can leak a lock whatever it fails on. For the one test that proves the file has come free, I also want a helper, testlib::fileIsFree(path), so that check reads as a single line. I prefer this to another qScopeGuard in every test: a guard fixes the leak but not the copying, and it leaves the open, begin and release protocol spread across every caller.

Some edge cases need care. In anOpenWaitsOutABriefLock a second thread releases the lock after 300 ms. The lambda used to capture the raw handle by value; now it has to capture the object by reference. That is fine because the thread is joined before the object goes out of scope, but the object's letGo must be callable from another thread, which it is with a plain SQLite handle in serialized or multi-thread use. In the reader test the same object holds, lets go and then takes again with take(). The final hold has to last through m_db.reset() and the message check. The destructor at the end of scope gives the same order the explicit close at the end of the slot used to give. letGo presumably has to cope with a reading transaction as well as a writing one; a rollback ends a read-only transaction just as well as the COMMIT used here. The destructor should also cope with nothing being held, so that a letGo followed by destruction is harmless.

Other files change with this one. The keyword-list, bulk-delete, startup-lock and Velmora export tests switch to the type too, and can drop their sqlite3.h, QFile and QScopeGuard includes where nothing else uses them. One file includes QFile and sqlite3.h twice, and that can go as well. TestAnotherProgramsLock keeps its lazily opened connection, but as a std::unique_ptr to the new type that is constructed without a statement and then driven through take() and letGo().

The names matter for reading. holds(), take() and letGo() match what the surrounding comments already say, that another program "takes" and "lets go" of the file. fileIsFree says what the old writer dance was checking.

The tests themselves should still pin down what they did before: the busy-timeout behaviour, the single "file in use" message, and the counts. Each should also verify holds() straight after construction, so that a setup failure shows up as a setup failure. It would be worth a direct check in testlib too: after letGo, fileIsFree is true, and after the object is destroyed while it still holds, the file is free as well.